When an in-app sign-in starts while a system-browser sign-in is still waiting, the browser flow is replaced without being cancelled, and its time limit then fails to end it. The caller waiting on the older flow may never get an answer. The older flow should still end by its own limit with the usual cancellation error. The newer flow must keep running as the current session and still complete normally when its redirect arrives.

Today `OAuthDriver::run` stores the new session in `m_currentSession` and, when there is a time limit, connects the timer's timeout to a lambda holding only a `std::weak_ptr` to that session. Once a later flow takes over `m_currentSession` without cancelling the earlier one, nothing else probably keeps the earlier session alive. The weak pointer then fails to lock, the timeout does nothing, and the earlier flow never finishes. The guard was meant to stop one flow's limit from ending a later flow. It achieves that, but it also stops the limit from ending its own flow. I'll capture `session` by value in the timeout lambda and call `cancel()` on it directly. That keeps the limit tied to its own flow and never to `m_currentSession`, so it cannot reach the newer flow. The extra reference lasts only as long as the timer's connection. I still need to check that the flow's completion really deletes the timer, so the session isn't held longer than its flow.

The test sets the fake browser to ignore and a 200ms limit, then starts a system-browser flow followed by an in-app email flow, and records the newer session. The older flow must finish with `authorizationCancelled()`. After a further spin, the newer flow must still be pending and still be the current session. Then the browser switches to follow and replays the last opened URL. The newer flow must complete with the authority's last `state`, and the current session must be cleared.